Folder listing on Windows treats every reparse point as a link. Files kept by cloud-sync drives (such as OneDrive placeholders) are reparse points too, so they are misreported as links, and their in-place content changes are handled differently from normal files. Only real symbolic links and junctions should count as links.

Today listFolder fills the third field of each ListedFile with whether FILE_ATTRIBUTE_REPARSE_POINT is set in dwFileAttributes. That attribute covers many reparse tags, not only links. Cloud-drive placeholders and files kept online carry it, yet they behave like ordinary files whose contents change in place. Whatever consumes that flag probably treats links specially, so these files get the wrong treatment. The fix is to narrow the test. When the reparse attribute is set, FindFirstFileW/FindNextFileW report the reparse tag in dwReserved0. So I check that tag against IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT, the latter covering junctions. I put this in a small helper in the anonymous namespace with a comment saying why, rather than inlining a longer expression at the push_back.

dwReserved0 only holds the tag when the reparse attribute is set, so the attribute check has to stay in front. Other link-like tags, such as WSL or app-exec links, will now count as plain files. That seems acceptable but is worth keeping in mind. The stamp computation stays as it is. A test should pin down that a symlink and a junction are still flagged as links and a regular file is not. If it is practical, it should also check that a non-link reparse point comes out unflagged.